Several source files have lines that run well past the width the rest of the code keeps to. This includes the test-data generators for log text and binary data, the deflate tree and match code, and the reference inflater. Long snprintf calls, brace-initialised tables and one-line conditionals are hard to read in side-by-side review and in narrow terminals. The formatter's check also probably reports them. I want these files to fit the project's column limit, with no change to behaviour, so that formatting checks pass and future diffs stay small.

In the generator file, `log_text` builds each line from two `snprintf` calls. The first writes a timestamp, a level and a thread tag. The second fills one of twelve templates. `binary_data` picks a chunk kind and emits zeros, UTF-16 words taken from a seven-entry `words` table, opcode-like bytes from a twelve-entry `ops` table, or noise. The logic is fine. The problem is width only: the argument lists, the two static tables and the one-line noise `for` loop run past the limit the formatter enforces. The same pattern shows up in the deflate and inflate sources, for example `bl_order`, the `lit_desc` initialiser, `d_code` and the `huffman` constructor signature.

I will reflow rather than rewrite. I could pull the timestamp pieces into named locals or split the templates call. But doing that for the `rng.below` calls would fix an evaluation order that function arguments leave unspecified, and that could change the generated bytes on some compilers. Breaking lines between tokens keeps the token sequence exactly as it is, so the compiled code and the generated corpora stay the same. The tables keep their entries in the same order, and only the alignment padding changes. The noise loop body moves to its own line without braces, which leaves it as the single statement it was.

One edge case needs care. The loop in `binary_data` and the guarded `set_error`, `put_bits` and `hash_insert` statements elsewhere become an unbraced body on the next line. I have to make sure nothing else drifts in under those conditions and that each `break` stays where it is. Seeds, sizes, the modulo arithmetic in the timestamp and the counts passed to `rng.below` must not change. If the formatter configuration itself is what sets the width, it probably needs the same limit so the tool and the code agree. I still need to confirm that.

For testing, the point to pin down is that output does not change. `log_text` and `binary_data` should produce byte-identical buffers for a few fixed seeds and sizes. The deflate round-trip through the reference inflater should give the same compressed bytes and the same decoded output as before. A formatter check run in dry-run mode over these files should come back clean.